Several test files each repeat the same try/catch block to capture an exception's message, and they check message fragments one EXPECT_NE at a time. The shared test helper header should give one way to do both, so table-driven refusal tests stay short and their failures read clearly.

Right now each test that expects an error hand-writes the same block: it calls the code, catches a std::runtime_error or std::invalid_argument, reads e.what(), and calls ADD_FAILURE if nothing was thrown. Message checks are done with one find/npos comparison per fragment. I want one template in the testnet header, next to TempDir. It runs a callable, catches exceptions of type E (defaulting to std::exception), and returns the message. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. A different exception type stays uncaught, so gtest reports it the same way it does now.

For the fragment checks, I'll return a testing::AssertionResult that names the first missing part along with the full text. That gives a useful failure message inside a loop over a table, and a plain bool would not. A small contains wrapper around find is worth exporting too. I'll add stdexcept for std::exception. The seed-file, threshold, atomic-file and text-reader tests then switch to these helpers.